When the calibration window's Apply switches guiding to the centroid way, it still guides on a single star. Picking centroid there should also follow several stars (five), so seeing averages out. A multi-star count the user already chose in the guiding settings must be kept, and the choice must persist to orvane.ini.

Today chooseCentroidWay copies guiding.Options, sets algorithm to "centroid" and writes that to the ini file. It leaves guideStars alone, so after Apply the centroid guider follows one star, and each star's own share of the seeing goes straight into the corrections. I want the offer to bring several stars along. I set guideStars to 5 only when the current value is 1 or less. Overwriting it every time would throw away a number the user picked on purpose, so I don't do that. The write to the ini file already goes through the same chosen settings, so the new count should be persisted along with the algorithm.

The checkbox label and tooltip in CalibrationWindow should say "up to 5 stars" and that another chosen number is kept, so the promise matches what happens. In the first-night test, I pin down that after Apply the in-memory Options.guideStars is 5 and that the [guiding] guideStars entry in orvane.ini reads "5". Both checks sit next to the existing algorithm checks.